This daemon declares its whole-number options through a small helper defined privately in its own source file. Any other daemon built on the shared options library has to write the same helper again for port, timeout, retry and similar settings, and those copies can quietly drift apart. I want whole-number option rules built by one helper from the shared library. Every option must keep the fallback, bounds and hex setting it has today, so the daemon reads and checks its configuration exactly as before.

Right now the file has a local constexpr `number(name, fallback, min, max, hex = false)`. It builds an `OptionRule` with `ValueKind::whole`, the given fallback and `.range = {min, max, hex}`. The device, alarm and settings tables use it for every whole-number option. Examples are port with "502" in 1 to 65535, baud_rate, data_bits, stop_bits, unit_id, poll_interval, response_timeout, retries, bit and queue_size. The alarm `address` is the only caller that passes `hex = true`.

None of this is specific to this daemon. It only fills in fields of a library type, so the helper belongs next to `OptionRule` and `ValueKind` in daemonkit. I'll use the shared `daemonkit::number_option`, add a using-declaration beside the other daemonkit names, and delete the local function. I'm choosing that over keeping a local wrapper that forwards to the library version, because the wrapper would just be one more name to keep in step. The longer name also fits better at namespace scope than a bare `number`, which is generic enough to clash with other names.

The library helper has to match the old one exactly: same argument order, `hex` defaulting to false, and still constexpr. The `k*Options` arrays are const tables built at compile time, and a non-constexpr helper would change how they are initialized. I still need to check how the library defines it, and whether other daemons have their own copies to switch over.

Some rules stay as they are. `threshold` is a real value with a `{0, 0, true}` range, and `enabled` is a flag, so neither is a whole-number rule. Both keep their inline designated initializers. The other local helpers such as `plain_text`, `choice` and `message_text` probably stay in this file for now.

A test should check, for each table entry that used the old helper, that kind, fallback, min, max and the hex flag are unchanged. Address is the case where hex is true, and port is a good default-value case. The test should also show that a value outside a range, such as port 0 or 65536, is still rejected.